The control panel tests cover only part of what the panel does. Of the row of button glyphs only four are checked. The Power label and the title text in the top-left corner are not checked at all. Nothing covers the text state the turn display leaves behind, which sounds a button press makes, or how a human turn ends when the round is already decided or when a Specials choice settles it. These behaviours can regress without any test failing. I want them pinned down so the panel's look, its sounds and its turn outcomes stay stable.

At present the frame test checks four large-font glyphs on row 186, at x 7, 19, 152 and 260. It checks the Angle, Weapon, Fire and Specials labels, and a 15-character prefix of the first scrambled text at x 253. Eight of the twelve button icons go unchecked, and so do the Power label at x 118 and the "Gorvanta 03/26" title at x 10 on row 7. I will turn the glyph checks into a small table of x position and glyph code covering all twelve buttons. Each entry becomes a one-character string, built through an unsigned byte so that codes above 127 survive the conversion. Adding eight more separate calls would be much harder to read.

The turn display test confirms what is drawn but not what is left set afterwards. A paying hit redraws the credits, probably without setting up its own text state, so it depends on the display leaving TextMode 2, TextColour 81 and SmallFont behind. Three plain equality checks after ShowTurnDisplay are enough to pin that dependency.

The sound test needs the most care. I want only the calls made between a key press and the next key read, and that span must include the Silence issued at the top of the next pass. I will point Host().soundLog at a tmpfile and use feeder.onIdle to flush the log and record ftell at idle 0 and idle 1. I then read back that slice and drop the first space-separated field of each line. Matching on the call names, not on raw bytes, keeps the test independent of whatever that leading field carries. This needs cstdio and sstream.

The cases set out the intended behaviour. Plain and shifted left and right give Tone 600 and 650 with no wait. Home and End give Tone 575, Down and Up give Tone 500, and shifted Down and Up give Tone 550; each of these is followed by Wait 10. PgUp and PgDn give Tone 400 with Wait 10. The edge cases are refusals at the limits: shift-left at angle -85, right at angle 90, down at power 1 and shift-up at power 990 should make no sound at all. Each case runs twice, with Sound set to 1 and then 0. With sound off, only the Tone calls are expected to disappear, while Wait and Silence stay. That matters because the waits also pace the game, not only the speaker. Damage, weapon, angle, DrawnAngle and power are reset for every case so that one case cannot leak into the next.

Two further outcomes need a test. With DestroyedCount at 1, a human turn should still take exactly one pass: one idle, Power going from 500 to 501, and Continue returned, so the caller decides how the round ends. For Specials, I drive HumanTurn directly with fixed key sequences: repairing the hull and leaving gives TurnOver, the 'e' confirmation gives EndRound, and the 'n' confirmation gives EndGame. In each case the ammo must stay at 5, and the idle count must equal the number of keys fed. I set useFallback to false so that any further key read counts as a fault rather than quietly consuming a default key.

If any of these new expectations fails against the current panel code, the fix belongs in that code rather than in the test, and it will need a look. The statistics tests are being extended alongside this in the same spirit, with no change to behaviour on the test side.